The source file that writes report tables out to spreadsheet sheets has two formatting blemishes: an extra blank line between the project includes and the standard library includes, and a wrapped continuation argument that is misaligned. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

This is purely cosmetic. After the print headers there are two blank lines before the standard library includes begin, where one is the norm. In SkrivArk, the call to x.worksheet_write_string for text cells breaks across two lines. Its second line, the ternary that picks nullptr or ombrudt depending on whether the shortened text contains a newline, does not line up under the first argument inside the opening parenthesis. I'm collapsing the double blank line to one and re-indenting the continuation so it aligns with the open parenthesis. That is what a formatter such as clang-format would produce, so it should stay stable if the file is reformatted later.

Nothing else moves. Include order stays the same, and the call keeps the same arguments: the Afkort result with kCelleLaengde and the choice of wrap format. The generated output is identical, so no new test is needed beyond a build that still compiles.